Reopening the folder that is already shown in the folder list (or refreshing it) wipes out whatever the user had picked in it, as if a new folder had been opened. The list should be rebuilt, but the choice should stay unless the folder actually changes.

Right now ustawSciezke cleans the path, stores it in sciezka_, rebuilds the list with zbuduj and always emits Change. Whoever listens to Change probably treats it as "a different folder, reset the selection". So re-entering the same folder, or odswiez when the current folder still reads, clears the user's pick. odswiez has the same issue on its failure branch. There it clears sciezka_ and the list, and emits Change even when sciezka_ was already empty. I'd rather not stop the rebuild on an unchanged path, because the folder's contents may have changed and the listing should stay fresh. I'll only hold back the signal.

So I compute the cleaned path first, compare it with sciezka_, rebuild either way, and emit Change only when the two differ. In odswiez I emit only if sciezka_ was non-empty before clearing. The comparison uses the cleaned absolute path. That way a relative path or a trailing slash for the same folder doesn't count as a change. I still need to check whether anything relies on Change being emitted after every rebuild, for example to resync its own view with the rebuilt list. A test should pin down that calling ustawSciezke twice with the same folder emits Change once, that odswiez on an unchanged folder emits nothing, and that a chosen item is still chosen afterwards.